When the server or skill lists reload and a record comes back under the same id but with changed details, such as a new title or description with the same name and version, the detail pane keeps showing the old record until the user selects something else. The selection and its detail should follow the reloaded record, so what is on screen matches the catalogue. Separately, a long unbroken error message in the banner can stretch the window instead of wrapping. It should wrap anywhere, without inserted hyphens, like the other labels.

Today `ContentView` sets its selection only when the user taps a row (through `selectServer` and `selectSkill`) or when bookmarks change. Nothing watches `mcpViewModel_->servers()`, `openClawItems()` or `ostrelAll()` after a reload, so `selectedServer_` and `selectedSkill_` keep pointing at stale copies. The skill detail also drops any selection whose id matches the current one. I'm changing `SkillDetailView::setSelection` to compare the encoded record text as well, so a changed record under the same id gets rebuilt. That still leaves `ContentView` needing to hand it the new record.

I'll add a tracked callback, `followReloadedRecords`, owned by a render-style member that is built with the lambda in the initializer list and run once with `renderNow()` at the end of the constructor. It reads all three lists before checking what is selected. That matters because the tracker probably records only the properties read on each run. If the reads sat inside the `if (selectedServer_)` branch, a run with nothing selected would stop observing the lists, and later reloads would be missed. For servers I match on `id()`. For skills I use `std::find` with the record's `operator==`, which probably compares identity rather than every field. That needs checking: if it compares whole records, a changed record would never be found. When the selected record is no longer in the list, I leave the selection alone rather than clearing it, since removal is a separate concern. Reselecting the same record each time should be cheap, because the detail view skips a rebuild when the id and the record text both match.

For the banner, I replace the manual `set_wrap`/`set_xalign` calls with the shared `wrapAnywhere` helper. It uses WORD_CHAR wrapping, left alignment and an attribute that turns off hyphen insertion. Tests should pin down three things: a reload that changes the title under the same id updates the detail, an identical reload does not rebuild it, and a long unbroken banner message wraps without widening the window.